Applying a single update that carries a long chain of one-character text items, each sent as its own struct with the previous item as origin (which peers can legitimately do), uses memory far out of proportion to the chain. Applying merges them into one run, but peak memory grows much faster than the number of items, so a modest update can exhaust a machine. Applying such an update should take memory roughly linear in its length and still produce the full text. A regression test is needed that catches a blow-up without taking the test host down.

Today the only coverage of bad or unusual inputs here is about rejected or trailing bytes leaving the document alone; nothing checks what it costs to apply a legal but pathological update. A chain of n one-character items, each a separate struct whose origin is the item just before it, is probably merged step by step into one run, and if each step copies or rebuilds the growing content, the peak is quadratic in n. I treat the merge path as the place to look; the test has to prove the cost without depending on how the merge is written.

To build the input I encode the update by hand with the Encoder rather than producing it through a Doc, because a local doc would emit the chain already merged as one struct. The encoding is one client block of n structs starting at clock 0: the first item carries string content with parent named "t", every later one uses info 0x80|4 with origin (client, k-1), each holding "a", followed by an empty delete set. With 80,000 items the merged text must equal 80,000 'a' characters, which also checks that merging lost nothing.

Measuring memory inside the test process would be noisy and dangerous: a quadratic regression could allocate enough to stall or kill the whole gtest run. So I fork. The child creates the document and the "t" text first, writes 5 to /proc/self/clear_refs so VmHWM restarts from current VmRSS, records VmRSS as the base, and sets RLIMIT_AS to the current VmSize plus four times the 100 MiB budget. Address space overshoots resident size, hence the margin; a regression then fails an allocation in the child instead of swapping the host. The child reports applied, whole and the peak growth on stderr, and exits 0 only if the apply succeeded, the text is whole, the base was read, and VmHWM minus base stays under budget. The parent only waits and checks for a clean zero exit; it uses _exit in the child so no gtest teardown runs twice.

Edge cases: the status helper returns -1 when a field is missing, which the base > 0 check turns into a failure rather than a vacuous pass, though it means the test is Linux-specific. If the apply hits the cap and throws or aborts, the child dies non-zero, which also reads as failure. setrlimit's return is unchecked, so the cap is best effort.

This needs sys/resource.h, sys/wait.h, unistd.h, cstdio and string. The test pins down peak growth below the budget and a complete merged result for an unmerged chain; the merge itself still needs a look so it actually meets this bound.